When a second copy of the player starts, it decides whether a copy is already running from a lock file in the runtime folder that names a process, or from a game window found on the display. It then judges from the outside whether that process is this program of this user. This can act on the wrong process, or treat a held but silent name as a running copy. Only a running copy that itself answers as one should be asked about and closed. When closed this way, that copy should shut down as it does for a desktop close. A stranger holding the name must be left alone, and start-up should go on.

At present, `TakeSingleInstance` builds on `InstanceLock`. It tries the lock file, falls back to a socket named for the user and folder, and when the socket holds the start or neither guards it, it calls `EndACopyOnTheDisplay`. That function walks the display for a marked game window and takes its `_NET_WM_PID`. It then ends that pid through `platform::EndCopy`, guarded by `IsThisProgramOfThisUser`. The file path also ends the holder by the pid the lock names. Either way, the start decides who the running copy is by reading pids and inspecting processes. It never has the copy's own word. A held lock that names no one, or names a process of this test, has to be special-cased. The window search exists only because a copy in another runtime folder has a lock file this start never sees.

I want one guard, a socket whose holder is the running copy only if it answers as a copy. The start should ask that holder to close through the guard, not by pid. `platform::CopyGuard` does this. `TryHold` tells four cases apart. Held means this start has the guard. ByCopy means a real copy answered. Squatted means other programs hold every name, and Failed means no socket could be made. In the last two cases there is nothing to guard by, so start-up goes on and the log says the start is unguarded. `HoldOrGoUnguarded` folds those cases in, so every place that claims the guard treats them the same. The name comes from `NameFor(getuid(), Harness().guardApart)`, and that replaces the runtime-folder lock file. `std::filesystem` and `std::function` are then no longer needed here.

The close request has to reach the running copy in some form. I pass a callback that does `kill(getpid(), SIGTERM)`. That way a close asked by another start goes through the same signal path as a desktop close, with its saves, window place and bounded end. I do not build a second shutdown route.

`EndTheRunningCopy` must handle things changing under it. It claims the guard again first, because the copy may have gone while the question was up. It notes the pid of `RunningCopy()` and then waits in `EndRunningCopy(kRunningCopyWaits, &CloseAsked)` inside the start step. A close during the wait still ends the start at once, and `Stopped` falls through as before. After the wait it claims once more, and start-up goes on only with the guard its own. If the guard is still held, I compare holders. The same pid means the copy still holds the guard. A different pid means another copy took it, and that one is not ended. `TakenByAnother` leaves the ending switch. The Refused message now names the pid it recorded, because there is no refusal text to pass along any more.

Window lookup stays, but only to find the running copy's own windows. I rename the file to `RunningCopyWindows` and give it `SetRunningCopy`. `TakeSingleInstance` sets that from the guard's pid before asking. A window then counts only if its `_NET_WM_PID` equals that pid and it is on this machine. The window code no longer looks at processes. At the end of `RunPlayer`, `lock.Release()` becomes `guard.Release()`. The tests also need a look: the unit tests for `InstanceLock` and the player runs that hold a lock file now hold the guard instead.

The tests should pin three things down. A test holding the guard as a copy gets the double-start question. A listening socket that never answers is no running copy. In that case the start does not ask, plays under the next name, and leaves the holder as it was. On the unit side, `TryHold` should give Held, ByCopy and Squatted against silent holders, listening or not. It should also be checked that a copy asked to close through the guard really closes.